The single-track editor's undo history keeps far more samples than an edit touches. A spectral erase that rewrites a short stretch, or a recorded take dropped into a long clip, is stored as whole before-and-after copies of the list. The history also has no way to say how much memory it holds, so it cannot be held to a budget. Each step should keep only the samples it changed, swap cleanly however many times it is undone and redone, and change nothing when its range does not fit the list. Every step should also be able to report the sample lists it holds.

Every command in this file derives straight from QUndoCommand and keeps its data in plain QList<float> members. DeleteSelectionCommand keeps only the removed samples and RecordCommand keeps a tail. InsertRecordCommand and SamplesReplaceCommand keep whole lists, and the editor pushes the latter for any replace. Undo works, but an edit to a small part of a long clip costs the whole clip, once or twice per step. Nothing above these commands can ask what they hold, so a history cannot count its memory or trim itself.

I'll start with a common base, SampleListCommand, with one pure virtual keptLists() that returns the kept lists by value. QList is implicitly shared, so handing them out copies nothing, and a counter can tell shared buffers apart and count each one once. Every existing command switches its base in the constructor initialiser and reports its members. ChannelLayoutCommand in the clip document forwards to the lists it wraps. The document's pushes also need to go through whatever history does the counting, and I still need to check all of those call sites.

Then I need two narrow commands. OverwrittenRangeCommand is pushed after values starting at start have been overwritten in place, and it takes what they were. It accepts the range only if the list is non-null, start is not negative, before is not empty, and before.size() fits in list->size() - start. In that case it reads after from the list and keeps both. Otherwise it keeps nothing, so undo and redo do nothing. Its first redo writes the same values again, which is idempotent, so I don't need a first-redo flag. The write is clamped to the list's end, because a list that shrank behind the stack's back must not be written past. InsertedRangeCommand keeps only the inserted samples, read from the list when the range fits. Its first redo must skip, because the take is already in the list. I use std::exchange on a firstRedo flag so later redos insert again at min(start, size). Undo removes at most what is left after start, and does nothing once start is past the end.

I could instead keep reusing SamplesReplaceCommand or InsertRecordCommand, since they are already sound. That is exactly the whole-list cost I am removing, though. InsertRecordCommand stays as it is, and its header comment should say the editor no longer creates it.

The tests should pin down two things. First, an overwrite followed by an insert gets back to the original list and to the edited list across several undo/redo rounds. Second, keptLists() returns just the overwritten range, before then after, and just the inserted samples. A second case should cover ranges that don't fit: a negative start, a range running past the end, a start beyond the end, and an empty range. Each should leave the list untouched through undo and redo.